kt6100-sip has three problems. It always points baresip's control port at 4444 on 127.0.0.1, so it clashes with anything else already on that port. Option values go into baresip's generated configuration, one per line, unchecked, so a line break in a value adds a line of its own, such as a module to load. And when the desktop session's bus disappears, the gateway and its baresip keep running. The wanted behaviour: pick a free control port at each start, refuse option values with control characters, stop when the session bus goes, and refuse to start if the control-port guard library isn't installed beside the program.

Today main reads each option value and stores it straight into the settings. `--ctrl-port` parses into `settings.baresip.ctrlPort`, whose default is 4444. `gateway::ProcessLauncher` is built with no arguments. After claiming the session name and starting the console, main runs the loop until the console's `onStop` quits it. Nothing watches the session bus once the name is claimed.

The configuration problem comes from how `BaresipConfig` writes it: one setting per line, tab-separated. The listen address, audio source and audio player pass through as typed, so a newline inside `--audio-source` starts a new configuration line. I will add `gateway::HasControlCharacter` beside `ReadContacts`. It flags any byte below 0x20, and DEL. Main will call it once, right after reading every option value, and refuse that option with exit code 2, like the other bad-option paths. I check every option rather than only the three that reach baresip. A single check is simpler, and no legitimate folder or address needs a tab. Non-ASCII text such as UTF-8 must still pass, which is why I compare the byte as unsigned char. A signed char would otherwise make every UTF-8 continuation byte look negative and get it refused.

For the port, the default in `BaresipSettings` becomes 0. The usage text will say a free port is chosen at each start. An explicit `--ctrl-port` still wins. Choosing the port lives in the launcher: the `Launcher` interface gains `FreePort()` and `Holds(port)`, and `Start` takes the port. Because the port can now change between runs, `CtrlClient` needs a `SetPort` and `port_` can no longer be const. The gateway side still needs a look to confirm it asks for a port and hands it to both baresip and the client before every start, restarts included.

The guard library, libkt6100-ctrl-guard.so, is probably what keeps the control port to the gateway itself. It has to be found next to the executable, so I resolve the executable's folder with `gateway::guard::ExecutableFolder` into a 4096-byte buffer. I fail with a message if the folder can't be read, and with one saying to reinstall if the file is not a regular file. This check runs before the session name is claimed, so a broken install doesn't take the name. I considered having the launcher fail later instead. I rejected it because a missing guard would then show up only as baresip failing in some unclear way. The path is passed to `ProcessLauncher`'s constructor.

For the bus, I add a timer every 1000 ms that checks `os::SessionBusConnected()`. When the bus is gone, it prints a message and quits the loop with code 0. `gate.Stop()` then runs as usual, so baresip is taken down too. I kill the timer after `Run` returns so it cannot fire during shutdown. Polling is crude, but it fits the existing timers and loop without a new callback path on the bus. A one-second delay at session end is acceptable.

For tests, the config test that expects `127.0.0.1:4444` must now set `ctrlPort` itself. A new case should pin down `HasControlCharacter`. Plain values, values with spaces and commas, UTF-8 text, and the empty string must pass. Newline, carriage return, escape, an embedded NUL, DEL and tab must all be caught. The replay test's launcher gets `FreePort` and `Holds`, and its settings probably need a runnable `program` such as /bin/sh so the gateway accepts them.